Our WinInet layer cannot tell callers the status code of a response. HttpSendRequestA succeeds whenever any response arrives, so an error page such as a 404 looks the same as a real resource. DownloadToFile then saves the error body as if it were the file. Callers need to read the final status code of a sent request, as a number or as decimal text, the way WinInet's HttpQueryInfoA provides it. Downloads should then fail, and leave no file behind, unless the server answered with a 2xx status.

Right now HttpSendRequestA reports success for any response head, whatever its status. The transfer keeps the code through StatusCode(), but nothing exposes it. HttpClient::DownloadToFile opens the URL and writes the body straight away, so a 404 body ends up on disk. I'll add HttpQueryInfoA with the usual WinInet signature so client code can be written the normal way. It only needs to support HTTP_QUERY_STATUS_CODE, with or without HTTP_QUERY_FLAG_NUMBER. Any other level fails with ERROR_HTTP_HEADER_NOT_FOUND. So does a request with no transfer yet or a status of 0, since that means nothing has been sent.

For the result I'll follow WinInet's buffer conventions. The numeric form needs sizeof(DWORD). The text form asks for the length including the terminating zero when the buffer is too small, but on success it reports the length without the zero. A null buffer counts as too small. A null bufferLength is ERROR_INVALID_PARAMETER, and a handle that isn't a request fails through Find. I'll take the request's busy lock while reading the transfer.

WinInetHttpClient gets a HasResourceBody override that checks for a 2xx status. DownloadToFile closes and returns FALSE when that check fails, before it creates the file. In the fault-case helper, Succeeds() becomes Downloads() because "succeeds" and "downloads" now differ; that expectation still needs a look. The test should cover these cases: a query before send gives ERROR_HTTP_HEADER_NOT_FOUND; a 404 comes back as the number 404 with size 4 bytes; a three-byte text buffer fails and asks for 4; an eight-byte buffer returns "404" with size 3; and querying the connection handle fails.